When a selection includes items that free space now and items that free space only after the Trash is emptied, the header's big figure can disagree with the two parts shown beside it. For example, "5.3 GB now · 5.4 GB after the Trash" comes out as 11 GB instead of 10.7 GB. The big figure should always be the sum of the parts as the user reads them, and the Delete button should show that same figure.

Today the header's number and unit probably come from the raw byte total, since `headNumber` and `PageWords::remove` take a single byte count. Each part on the right is rounded on its own by `gigabytes`: whole MB below 1 GB, one decimal below 10 GB, whole GB above. Rounding the sum is not the same as summing the rounded parts. 6.4 MB and 377.4 MB read "6" and "377", but the raw total rounds to 384. At 10 GB and above the total also loses its decimal, so 5.3 plus 5.4 shows as 11. I plan to round each part the way it is worded, through a `gigabytesShown` that halves to even, and add those. The total should keep one decimal past 10 GB only when a part shows one, which is the `tenths` flag. Otherwise 300 MB and 12 GB would read "12.3" next to parts that carry no decimals, so that case must stay "12".

A part near a unit boundary matters. 999.6 MB rounds to 1000 MB, which reads "1 GB", so with 500 MB the figure becomes 1.5 GB. The Delete button's wording has to take the same parts so the two figures match. The test should tick two candidates, one already gone and one going to the Trash, and compare the whole head across a table. It should pin the MB sum, the past-10-GB tenths case, a part rolling over to "1 GB", and the whole-GB case with no decimals.